Streaming an OpenQASM program into a consumer that only counts, such as gate counts, is slower than it needs to be. Today the stream first checks the whole program and then reads it a second time as it streams, so counting pays for two passes over the text. Counting consumers should be able to read a program in a single pass and still get the same circuit and meet the same errors. The benchmark should measure that one-pass path, keep the checked two-pass path for comparison, and add a baseline: the same circuit streamed from the ASCII format.

The benchmark builds a program of 2*10^6 gate statements on 64 qubits. It has two timed cases. BM_ReadAndCountQasm reads the program into a boxed circuit and counts it. BM_StreamAndCountQasm hands qasm_dbcircuit's stream to a Counter consumer that counts by gate type. The measure helper always takes its text from program() and reports gates per second and peak heap relative to that text. The streamed case goes through qasm_dbcircuit, which checks the whole program and then reads it again as it streams. That design exists for printers that write as they go: they must not emit output for a program that later turns out to be malformed. A counter writes nothing until the stream ends, so for it the first pass is wasted work.

The reader now has a one-pass entry point, qasm_dbcircuit_one_pass, for consumers like this one. It reads the opening declarations first, which gives the inputs, and then reads the rest of the program once, raising errors where it meets them. A program that can make inputs after its first gate falls back to the checked stream. That covers a qreg or include after the first gate, or any `if`. I want BM_StreamAndCountQasm to measure the new path, since that is now what counting consumers should use. The checked stream should stay measured too, under its own name, BM_CheckAndStreamAndCountQasm. Otherwise the cost of the extra pass disappears from the numbers instead of being visible side by side. I could have changed the old benchmark in place and dropped the checked one, but then there would be nothing to compare against.

I also want a reference point for the best a stream can do, with no expression parsing and no definition expansion. That reference is the same circuit in the ASCII format, read through ascii_dbcircuit and counted by the same Counter. The ASCII text has to be produced outside the timing. A function-local static built once with ascii_of_bcircuit(read_qasm(program(), ...)) does that. To time it, measure needs to accept text other than program(). I'll add a text parameter that defaults to program(), so existing callers are unchanged. One subtlety is that the gates-per-second counter should still mean the gate statements of the QASM program, even for the ASCII case. The header comment has to say so, and I need to check that measure's rate counter does not derive its count from the text it is given. The peak-heap ratio, by contrast, is relative to the text actually read, which is the intended meaning.

The benchmark program itself has no `if`, no late qreg and no late include, so the one-pass path really takes one pass here rather than falling back. If the generator ever added conditionals, the new number would quietly become the checked one. The file's leading comment should describe all three streamed figures.

Correctness of the one-pass reader belongs in tests, not this benchmark, and the fuzz target is taking that on. It should pin down three things. The one-pass stream fails exactly when the checked stream fails, with the same message. When read_qasm succeeds, the one-pass stream builds the same circuit, compared as ASCII text so that non-numeric parameters compare sensibly. When read_qasm fails, the stream fails too.